A GET made through the entry screens' request function crosses over to the main thread more than once. The path below it (the request gate, GetData and the HTTP client) each queue their own hop, which costs extra event-loop turns and blurs the order requests go out in. I want exactly one crossing at the entry, with everything beneath it running on the main thread.

Today `get` hands its work to `MainThread::run` and waits for the gate to open. It then calls `GetData::requestURL`, which queues a second `MainThread::run` before `send`. Below that, `HttpClient::Impl::enter` queues yet another hop before parsing and gating. So a request that is already on the main thread is re-queued twice more, and other work can slip in between. Since the HTTP client now requires main-thread callers, `get` should call `GetData::send` directly from inside the gate callback. It is already on the main thread there, and going through `requestURL` would only queue again. The uppercasing and the GET/POST check have to move from `requestURL` into `send`, or a direct call would skip them. `requestURL` stays the entry for callers on other threads.

While I'm here, the `[=]` captures copy `params`, `success` and `fail` into both lambdas. I'll move them instead. `storedBase` is still decided at call time, and `baseUrl()` is still read when the gate opens, which is what the header comment promises. A test should check two things. First, a gate hold released on a worker opens the gate on the main thread. Second, tasks that were waiting run before one queued meanwhile, with none of them running off the main thread.